The play scene picks its system sounds by bare numbers scattered across many files, such as 12, 1, 14 and 9. Some are local named constants and some are literals. Nobody can tell which sound plays where or keep them consistent. Every play-side sound call should name its sound by what it means, drawn from one shared set of names.

In StepWait, a button press ends the wait and plays kMessageEndSound (12) for a message wait, or kWaitEndSound (1) otherwise. These constants live in this file's anonymous namespace. Other play files hold their own copies or raw literals for the same sounds. Sound 1 is the confirm sound in the pause menu, the continue prompt, the wait-button phase and the ranking close, and each names it separately or not at all. That duplication is what I want to end. A file-local constant would only move the magic number around. A single header of named system sounds lets every caller share one identity per sound.

So this file includes sound/system_sounds.h and maps 12 to SE_MESSAGE_CLOSED and 1 to SE_CONFIRM. The same mapping has to hold everywhere: the pause, ranking, stage-end, tile, message and defeat code all need the same substitution. The values must stay identical to the old numbers, so nothing audible changes. A test should check that each name keeps its old number, for example that SE_CONFIRM plays 1 and SE_MESSAGE_CLOSED plays 12.